`mirva check` passes scripts that then stop with a fatal error only when they play. Examples are a Writer whose `l` falls outside 0 .. MaxLines - 1, a MaxLines so large it tries to size huge memory, and a RenderTargetBegin with Width or Height below one pixel or absurdly large. These should be refused when the script loads, with the script line and the instance named. Error messages should also stay readable when they quote a very long word. Includes that recurse, fail to parse, or are too large should each say why they cannot work.

Today a Writer checks its line index only while it plays. A script with `MaxLines = 2 l = 2` loads cleanly and then dies at the first frame with "Writer line: line index out of range", which carries no line number. RenderTargetBegin behaves the same way: a zero width is caught only when the target is made, with "the render target must be at least 1 x 1 pixels, not 0 x 16". MaxLines has no upper bound at all, so a value like 2000000000 goes straight to sizing memory. `mirva check` exists to catch this kind of thing, but it never runs the frames where these checks live.

The loader already knows each block and where it sits. Adding a hook to the component base class, `checkValues(block, where)`, fits that. The loader calls it per instance, in script order with the Construct block first, and `where` is a prefix such as "line 3 Set w". Each type judges only what the script alone can decide. I prefer this to a generic min/max table in the declarations. The index check depends on state, because every `l` has to be compared with the MaxLines that the Construct block set. That is why TextWriter keeps a `loadedMaxLines_` separate from the live `maxLines_`. MaxLines must lie within 0 .. kMostLines (10000), and `l` must be at least 0 and below the loaded MaxLines. RenderTargetBegin bounds Width and Height to 1 .. kLargestSide (16384). A device that can do less still says so when the target is made.

Edge cases. In a Writer2 Construct block, `l` may come before MaxLines. I scan the whole block for MaxLines first and then check the indices, so `l = 2147483647 MaxLines = 3` is judged against 3. A negative MaxLines fails the range check, and a negative `l` produces "is below 0". The runtime checks stay in place as a backstop. The player tests that expected those failures at play time are now redundant, and they can no longer even get to play, so they go.

This file gets a table-driven test. Each case gives a script and the exact message: MaxLines too large and negative, an index past a MaxLines set later in the same block, a Set on line 3 with index 2 against MaxLines 2, a SampleMessageBegin with `l = -1`, and render target sides of -64 and 2000000000. The test also loads `l = 1` to pin the boundary on the passing side. A second test checks that quoted words are cut to 80 characters plus "...", both in the unknown-variable message and in syntax errors. A third covers includes: a file that includes itself reports recursion, a malformed motion file reports its own parse error with the file name, and a file one byte over kLargestScriptFile reports its size against the limit. That third test needs the include_pass header for the constant.

These messages depend on work elsewhere that I have to confirm. The motion converter's expectation text now names "LWMO", and end of input reads as "end of file". The recursion and size messages must come from the include pass. I still need to check that those exact strings are what the include handling produces.